The run log (the 运行状态 box) always jumps to its last line whenever something new is written to it. During a long run, anyone who scrolls up to read an earlier line or a failure is pulled back down by the next line. The log should stay where the person scrolled it while new lines arrive. It should follow new lines only when it is left at its end, and follow again once scrolled back there. Starting a run should always bring the log to its end, wherever it was left, so the new run's lines are in view.

Today every change to the status box runs MoveStatusCaretToEnd from QPlainTextEdit::textChanged. The existing statusCaretFollowsEveryChange test relies on this: after edits, the caret sits at the end of the text. Moving the caret that way probably also drags the view to the bottom, which is why the log cannot be read backwards mid-run. The caret behaviour has to stay. What must change is whether the scroll bar follows, and that should depend on where the person left it.

The person's intent is best read from the scroll bar's actionTriggered signal. It fires for wheel, drag, the bar's buttons and its keys, but not when the box moves the bar itself. On each action I record in statusAtEnd_ whether sliderPosition() has reached maximum(). I avoid valueChanged because the box's own layout changes the value too, and that would overwrite the person's choice. When the range grows and statusAtEnd_ is set, I move the bar to its new maximum. The obvious spot would be the textChanged handler that already exists, but the box lays out new text after emitting textChanged and sets its own scroll position while doing so. A scroll made there would be undone. So the scroll to the end is queued from rangeChanged, which places it after the layout.

A run starting from a log left scrolled up is the main edge case. When the run starts, the log has to snap to its end and statusAtEnd_ has to become true again. Otherwise a run begun after reading old lines would never follow. The StartGrab path still needs a look to make sure it does both right away, before returning, and does not leave it to a queued call. Text that is appended while the caret sits elsewhere must also be covered, since a run writes at the end of the document whatever the caret does.

For the test I fill the box with 60 lines so there is real scroll range. I first wait for it to settle at the bottom. I append through a separate QTextCursor placed at the document end, which is how a run writes. I scroll to the top, step one line down so the position is strictly inside the range, and append twice. After a short qWait, so any queued scroll would already have run, the value must be unchanged. Next I scroll to maximum and append again. The maximum must grow, and the value must reach it, with the caret at the end.

Finally, with the log scrolled to the top, I start a run against a HeldPage. The value must equal the maximum immediately after StartGrab, checked without a retry. I then let the page arrive, wait for the run to end within kRunStepWithinMs, and check the log is still at its end after the run's own lines.